The test sources do not match the project's formatting rules. Some expressions are wrapped early even though a wider line is allowed. Some short `case` bodies sit on the same line as their label. Some braced expectation lists are hand-indented in ways the formatter would rewrite. As a result, every time someone runs the formatter on a test file, they get unrelated churn mixed into their real edits. I want the whole test tree formatted the way the formatter produces it, with no change in behaviour, so that later changes show only their actual content.

In the diagram layout test file, many expressions are wrapped well before the line limit. `Parse` is a three-line function whose body fits on one line. The `boxes.push_back` concatenation in `Boxes()` breaks after `c.Row`. Several `EXPECT_EQ` calls put their expected vector on a second line. The long expectation lists for `SupportAndAttackOfOneSentence` and `RulesAboutARuleBranchOffItsLine` are indented four spaces from the statement instead of being aligned under the opening of `(V{`. The random theory helper and the draw unit tests also use single-line `case X: ...; break;` forms. The interpretation and document tests have similar early wraps.

The cause is that this code was laid out by hand, or under older settings, with a narrower column and compact case labels. The formatter currently in use allows longer lines, puts each case body on its own lines, and aligns braced-list continuations under the brace. Each file is therefore slightly out of step, and the first person to format it inherits a large, noisy change.

I could fix only the lines someone complains about, or mark the hand-aligned expectation tables with formatter-off comments to keep their current look. I prefer to run the formatter over every test file and accept what it produces, even where the result looks less tidy. An example is the `r2Lines` expectation, where the leading comment now sits directly after `V{`. Fencing regions off would keep two styles alive and invite the same drift again. A one-time, tool-driven pass is easy to check and easy to repeat.

The places that need care are the initializer lists that hold comments. The expected draw output carries line comments such as "The attack takes the right column...". The `types` vector in the draw unit test has trailing comments after each group. The formatter can move or realign these. I need to confirm that every string literal stays byte-for-byte the same and that no comment ends up attached to the wrong element. The pixel-checking loop in the dotted-line test and the `TCase` loop in the label test also get reshaped. Their conditions and literals must come through untouched. In the `TRandomTheory` switch, the fall-through from `case 1:` into `case 2:` must keep the same grouping once the labels are split onto separate lines.

The formatter has to touch every test file together: the layout tests, the draw unit tests, the interpretation tests, the theory document tests and the random theory helper. Otherwise the tree is left half converted. No production code or build configuration needs to change for this, and nothing here alters a name, signature or value.

Since the change is purely textual, the existing tests are the check. The full suite should pass exactly as before, with the same expected vectors, counts and row numbers, such as `rowCount` equal to 4. Beyond that, I should run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the cleanup stays in place.